Several source files have lines longer than the project's line-length limit, such as single-line ifs with their body on the same line and long expressions or stream chains. They should be rewrapped to fit the limit so the code reads consistently and a formatter check passes, with no change in behaviour.

In ProbeDevice, each blkid_probe_lookup_value check for "LABEL" and "UUID" sits on one line with its assignment into ids, which pushes the line past the limit. The fix is purely layout. I put each assignment on its own indented line under its if, without braces, because that is the shape the formatter produces for short conditional bodies. The logic stays exactly the same: the same lookups, the same QString::fromUtf8 conversions, and the same blkid_free_probe before returning ids.

The same wrapping goes into the other files. Long string concatenations, multi-clause conditions and GTEST_SKIP or EXPECT_TRUE stream chains break at operators, and one-line method bodies expand into blocks. One Add helper comes out with a two-space indent, which probably deserves a second look against the style. Nothing needs a new test. The existing tests, such as the loop-mount and settings tests, should simply still pass unchanged.